The desktop album and artist links reach the library by putting the group's name into the caption of a hidden button (Button64 or Button65) and pressing it. Because of that, the fixture and the tests have to build those invisible buttons and drive them by hand. The links should open an album or artist directly, with no hidden widgets in between, and the tests should exercise that path.

Right now the pages fixture makes two hidden QPushButtons, Button64 and Button65, and hands them to the frame as albumLink and artistLink. The hand-off sets the encoded name as their text and clicks them. The names header has albumLinkButton and artistLinkButton constants for them, the group-header tests work through a clickLink helper that does the same thing, and the desktop-link test does it by hand. Nobody sees these buttons. They exist only so a string can travel through a caption. I'd rather the library pages offer openAlbumLink and openArtistLink taking the encoded name, so the caller just calls them.

So I drop the two buttons from the fixture, the two fields from LibraryFrame, and the two name constants. I also need to check that nothing else still looks them up by name. The tests call f.pages->openAlbumLink or openArtistLink and should keep the same expectations. "No|Such|Album" still leaves the all-songs view with 5 rows. Back from a linked list still builds the grid of its kind. Reopening "Greatest|Hits" from the desktop link still shows One and Three.